Taking the content classes out of the grouper leaves its own list in a moved-from state, and it hands the caller a vector sized by however the list grew. Results should come back sized exactly and ordered as before, with the grouper left plainly empty.

Right now takeClasses sorts m_classes in place by each class's first member and returns std::move(m_classes). That gives the caller the grown buffer with whatever spare capacity push_back left behind, which matters when the other memory work here (endCollecting, fresh SeenFiles containers) is about not carrying extra megabytes into reading. It also leaves m_classes empty only because the vector's move constructor guarantees that, rather than by an explicit clear. I will instead reserve a local vector at m_classes.size(), move each class into it, clear m_classes explicitly, and sort and return the local. The sort key and comparator stay the same. Like the current code, the comparator still assumes every class has at least one member.

A test should take classes twice. The first call returns them ordered by first member. The second returns an empty vector. I should also still check whether anything else relies on m_classes after the call.